In the protocol editor, the match date and time fields are awkward to fill from the keyboard. Typing a date such as "12.05.2027" or a time such as "18:30" with the separators does not move cleanly through the sections. Tab also steps inside the field, hour then minutes, instead of going to the next control. Operators entering many protocols want to type the date and time as they are written and leave each field with a single Tab, forward or back, without the values changing on the way.

Today BuildGeneral creates play_date as a plain QDateEdit with a "dd.MM.yyyy" format and play_time as a plain QTimeEdit with "HH:mm". Qt's date-time edits treat Tab as a move between sections, so leaving the time field takes a Tab for the hour and another for the minutes. Typing a separator after a section that is already full behaves inconsistently. The project has a date field in framework/DateFields.h, TDateField, which already types "12.05.2027" this way, so the date side can simply use it. There is no equivalent for the time.

For the time I'll add a small QTimeEdit subclass in this file rather than a new framework type. It routes keyPressEvent through a TTypedSections helper: Before may swallow the key, otherwise the base handler runs, then After. I expect that lets a ":" after a full hour just confirm the move to the minutes. The subclass overrides focusNextPrevChild to call QWidget's version, so Tab and Shift+Tab leave the widget instead of walking its sections. I keep setDisplayFormat("HH:mm") and setCalendarPopup on the date. The date's explicit display format goes away, probably because TDateField sets its own, which I should confirm in DateFields.h.

The test goes into the protocol editor suite. It starts from "completed", Tabs to play_date and types "12.05.2027", then checks one Tab to play_time and one more to play_city. Next it checks Shift+Tab back to play_time and then to play_date, and that the date is still 12 May 2027. Last it Tabs into the time, types "18:30", expects 18:30, and clears the modified flag so the editor closes quietly.